When a log-in is started again, for example after the user corrects the service address, or when the window abandons it, the earlier log-in request stays on the shared worker. The new request then waits behind a reply nobody will use. Superseded or abandoned log-ins should free the worker at once. Each request should carry the proxy and time-outs as Option.ini and the window's bound stand at the moment it is sent, and should not rely on settings left on the shared client by some other caller.

Today OnlineCommands::AuthenticateUser bumps `generation` so that a stale reply is ignored. The stale request itself still runs on the worker, though. Before posting, it calls `client.Configure` to apply the proxy and 30000 ms connect and read time-outs to the shared client. TfrmMain does the same kind of thing: it mutates that client for project opening and for the total bound. Because the configuration is shared state, whichever caller configured last wins, and nothing can cancel a request that is already in flight. I want PostForm to take the options per request and return a ticket that can be cancelled. The header of OnlineCommands then needs three things: the ServiceClient include for the options type, a `RequestOptions()` hook on the Host so the window supplies the proxy, the time-outs and its bound, and a `loginTicket` member. A private `CancelPendingLogin` exchanges the ticket with 0 and cancels it.

AuthenticateUser should call it right after bumping the generation, before the missing-credential early return, so that even a log-in that never gets sent cancels the old one. Abandon needs the same call. The reply callback clears the ticket only when its generation is still current. Cancelling a zero ticket probably has to be a no-op, and I still need to check that in ServiceClient. A test should pin down that a second AuthenticateUser cancels the first request's ticket and that Abandon does too.